The owning object-handle types, objc::Ref and objc::Id, have names that do not say they keep their object alive. Next to objc::WeakRef, a reader cannot tell from the name alone which handles own their object and which only observe it. The owning handles should carry names that say they are strong, such as objc::StrongRef and objc::StrongId. Every UIImage factory, test and benchmark that holds images or colours should use those names, so ownership is obvious wherever a handle is declared.

Today the UIImage factories (imageWithCGImage, fromPixels, imageWithContentsOfFile) return objc::Ref<UIImage>. Code that receives an object from objc::send asks for objc::Id. The image-view test shows why this is a problem: it holds an objc::WeakRef<UIImage> beside an Id view and checks that "the view keeps its image". There, "Ref" against "WeakRef" is the only hint that one handle owns and the other doesn't. I want the owning kind named for what it does. So I'm switching the types to objc::StrongRef and objc::StrongId rather than adding comments or renaming WeakRef, which is already explicit. The behaviour must not change at all. It is purely the spelling at each declaration, return type and send<> template argument.

In the average-colour test, the `kept` member and colourOf's send<> become StrongId. That matters because colourOf returns a raw UIColor* that stays valid only while `kept` owns the reply. The pixel-less case builds a bare instance with class_createInstance and wraps fromPixels(0, 7, …) in a brace list. Both need the strong type so the loop variable still binds by const reference. The UIImage header, its implementation, the label and image-view tests, the other image fixture and the benchmarks all need the same spelling. The header's usage comment needs it too, or it would show a name that may no longer exist. I still need to check where Ref and Id are defined, and whether any other callers need updating. The existing tests are the check: the view must still keep its image alive, and images without pixels must still give opaque black.